When the PMD export refuses a model because it goes past a format limit, such as too many vertices or bones, a bone type over 255, or a face pointing at a vertex that does not exist, the reason is given only in English. The application's users read Japanese, and the popup that shows "失敗しました" should say why in Japanese. Every limit reason should come in both languages, with the English text left as it is so existing checks and logs do not change.

Today checkPmdLimits returns an Optional<String>. Inside, LimitCheck builds that one English sentence in count() and field(). The record name comes from the item and namedItem helpers, as in "bone 2 (hand)". The application can only show that sentence, so the Japanese popup has no Japanese reason to put under its heading. I want the check to return a Notice holding both an english and a japanese text. The export refusal and the write result already carry Notice, as the export tests show. I don't want to translate at the popup: the reason is assembled from pieces (kind, index, name, field, value, bound), and a lookup on the finished English string would break for every value.

So I have count() take a Japanese noun next to the English one, e.g. 頂点 and ボーン, and build "…数がPMDの上限…を超えています (n)". item and namedItem return a Notice. The lazy where() lambda stays lazy, since it is made only on failure. field() then builds "<where> の <field> <value> がPMDの範囲 0〜<max> を超えています". Field names like type or group stay as they are in both languages. A size_t overload of decimal cuts the casts. The face-index check and the IK chain check need their own Japanese sentences. Callers that read the reason as a String will need to use ->english.

The existing limit test keeps its English substrings by reading reason->english, so the English wording must come out unchanged. A new test pins the exact Japanese text for several cases: the vertex count, the bone count, bone 2 (hand) with type 256, the face's index 3 against 3 vertices, an IK chain of 256, and rigid body 0 with an empty name and group 256. That last case checks that an empty name still prints as "()".